The command-line tool prints the window's text boxes to the terminal in two places, and the two do not behave alike. The poll and purge commands strip NUL characters from reader text, but the transfer commands print them as they are. That can put stray control characters on the terminal or into redirected logs. Both paths should clean text the same way: line endings normalised to newlines, NULs dropped, and output flushed at once so events appear in order. This should hold for every command that writes to the terminal, now and later.

Right now this file has its own StreamSink, a TextSink that writes straight to run.out. In append it turns "\r\n" and lone '\r' into '\n', removes QChar(0), writes and flushes the text, and sets a written flag. The transfer commands file has a near copy called TerminalSink in an anonymous namespace. That copy makes the same newline changes but never removes NULs and has no written flag. The two copies have already drifted apart, and that is the real cause of the mismatch.

I'll move one shared sink into cli/TerminalSink.h and delete both local classes, so both files include the header and build the same type. runPollCommand and runPurgeCommand each build two of them, term and response, on run.out. Keeping both on the same stream as the operator's boxes keeps the terminal order equal to the order of events, and the flush after each append keeps that true. The shared version should be the stricter one, with NUL removal. The written flag should probably stay too, since code in this file may read it; I need to check whether anything still calls written() before I drop it. The text, length, removeFirst and clear overrides stay as no-ops, because a terminal keeps no buffer to query or trim.

A test should feed the shared sink "a\r\nb\rc" with an embedded NUL. It should check that the stream receives "a\nb\nc" with the NUL gone, and that written() is false after an empty append and true after a non-empty one. A transfer-path test should confirm that NULs no longer reach the terminal there either.